On the generated maps, a player body can hang motionless in the air against a face. This happens where Map Two's 70-degree mesa face meets the buttress walls, both when standing there and when walking along the buttress into that corner. It also happens at the foot of Map One's 60-degree rubble. The body never settles onto the floor, can't be trusted to jump, and can stop a walk dead. Wanted: in those corners a body comes to rest standing on the floor at the foot, isn't left overlapping the level, can keep walking past, and can jump and land again.

The ground probe in the movement step sweeps the body straight down a short distance, at least 0.02 m. It counts the body as grounded only if the first thing hit is walkable. A body pressed against the foot of a steep face meets that face first. The face's normal is not walkable, so the probe reports airborne even though the floor is a hair lower. Near the seam where the mesa face meets a buttress wall there is a second problem. A box resting within rounding of one face can be treated as inside it, or as clipping a sloping edge it has only grazed, so the body gets stopped and hangs.

My fix has two parts. First, when the down sweep lands on a non-walkable face that still faces upward (normal.y > 0), I slide the rest of the sweep down along that face and count the body grounded if that slide lands on walkable ground. I keep this inside the probe distance rather than widening the probe: a larger probe would snap bodies to floors they are not near. Second, a contact within a tiny touching depth should count as resting, not overlapping. Any real overlap, from either cause, should be pushed out along the way the body came in, and only if that fails in the other directions. The collision world's sweep also needs to let a box that touches a face only within rounding pass its edges, while still stopping it when it presses in.

Edge cases: a body that is still has no incoming direction, so the push-out has to fall back to up first. Nudging bodies out of geometry also changes where they end up, so the reconciliation test that offsets toward +x into the low greybox platform probably needs to move its offsets to the open -x side.

The map test should reproduce all three spots. Those are the buttress walk heading west for 64 ticks, and the two standing starts on the 70-degree face and the rubble foot. After the body settles, the test should check that it is on the ground and below y = 0.01. It should also check that a slightly shrunk body does not overlap the level, and that the walk travelled more than 2 m. Finally, a single jump should rise more than 1 m and the body should land again within 64 ticks.